A run of ReplaceWithCopy calls, for example one that replaces many files in the same folder, resolves the target's folder again for each file. On a share that means listing the folder and every folder above it each time. The work repeats for every file in a run even though the folder was found a moment earlier. Runs into one folder should cost one lookup, not one per file, while still putting each copy in the right place.

Today Replacement::Prepare calls Resolve and then ListedDirectories for every target and only then locks it with LockTarget. On a share, ListedDirectories has to list each folder on the path to find the spelling the share uses, so a batch in one folder repeats that listing for every file. I want Prepare to remember where it found the target's folder: the folder as given, the folder as listed, whether it is a share, and the device. The next Prepare in the same run can take that folder as it is. Off a share the disk keeps no other spelling, so the last local folder from any thread can be reused too. That needs a small mutex-guarded record, never destroyed, and a declaration of it in this header. Prepare gets an optional pointer to the replacement before it, and the run loop in PosixEnv passes run.back().
The shortcut must not trust stale facts. After locking the remembered path, I fall back to full resolution if the lock left no descriptor or the target's st_dev differs from the remembered device, for instance when a share has been mounted over the folder since. Tests should check that a second file in the same folder lands correctly and that a mount or folder change is still caught. Separately, OpenTemp gains kMadeIsOurs so a freshly created temporary file is not lstat'ed again after locking.